A provider view has filter groups of its own, but it cannot turn them into a SQL condition. Today only a single view filter, tied to a provider, can produce SQL. Callers want the view's own condition for a given column set, as plain text or with bound parameters, with the same errors.

Today the code that builds SQL from filter groups lives inside the view filter's source as BuildSql, together with Connective, OperatorText and IsTextType. It takes the columns from the filter's ProviderInfo and raises an error when ProviderInfo is unset. So a CProviderView, which owns a FilterGroups() collection, cannot get a condition out of its groups without building a throwaway filter and wiring it to a provider. I am moving the group-to-SQL logic into a shared filter_groups_sql header that takes the groups, a CProviderColDefs and the prefix type. FilterSqlParameters moves there too. The view filter keeps only the ProviderColumns lookup, and the view gains FilterSql and FilterSqlParameterized, which pass *FilterGroups() and the caller's columns straight through.

I am not copying the builder into the view, so the two callers stay in step on empty-group skipping, connectives and the "Could not find column definition" error. FilterGroups() is dereferenced without a null check, so I assume it is created on first read. I am documenting on the view's Guid() and on the view filter's Groups() that the first read may create state, so each object is for one thread at a time, reads included. Tests should check that a view's condition matches a filter's for the same groups, that a column missing from the set raises, and that empty groups add nothing beyond the prefix.